Some GUI handlers still run without the usual guard. Mouse movement over the chart pages is one case, along with several buttons and edits on other pages. If one of these throws, the exception escapes into Qt's event loop instead of being handled and reported like it is elsewhere. Every user-triggered handler should be guarded the same way.

In the ChartPage constructor, the chart's QCustomPlot::mouseMove signal goes to a lambda that calls the member function picked by the switch on kind_ through a member pointer. It calls it directly with event->pos(). That handler runs outside Guarded, which the TMAINForm connections for the FTP timer and forced upload already use. So anything it throws escapes into Qt. I'll wrap the call in Guarded(this, ...) and capture mouseMove and event inside the inner lambda. The event pointer is fine to capture because Guarded runs the handler synchronously while the signal is still being delivered. This file needs the guarded.h include.

A GuardedSlot helper wouldn't fit here. It takes a no-argument member function, and mouseMove needs the QPoint. The same sweep probably covers WindSpeedPage's chart and buttons, PostingPage, ObservatoryGroup, the lens pages, and the interval and scheduled connections in TMAINForm. A test should make the mouse-move handler throw and check that the exception goes through Guarded's handling instead of leaving the slot.